Batch mode needs to check a data set's management record on its own, before the full books are read. Today a data set whose business form is individual can only show up as a failed book read. Exit code 1 should mean a real failure or an interrupted run.

Today `ReadBooks` does everything in one pass. It clears `m_arKamoku`, resets `m_kanri` and reads the management file, failing with the data path if that read goes wrong. Then it rejects a `KEIEI_KOJIN` data set with the message that a business overview cannot be made, and goes on with the accounts. A caller that only wants `m_kanri`, such as the batch checks now passed into `batch.Run`, cannot stop after the first step. An individual business comes back as the same kind of failure as a broken file.

I'll split it. `ReadRecords` keeps the clearing and the management-file read. `ReadAccounts` holds the individual-business check and everything after it. `ReadBooks` becomes their conjunction, so report mode keeps its behaviour and messages. I prefer this to a boolean parameter because each step stays callable on its own. `ReadAccounts` clears `m_arKamoku` itself, since it may run separately. The reset of `m_kanri` stays in the first step, so a failed read still leaves nothing behind. The header needs both declarations. How the batch code uses them still needs a look.

A test should pin down three things. `ReadRecords` on an individual-business data set succeeds and fills `m_kanri`. `ReadBooks` on it still fails with the same text. A failed management read leaves `m_kanri` at its default.